When a copy or move step handles many files that go into the same target folder, each file makes and checks that folder again. For large selections this repeats the same filesystem work over and over and slows the step. The target folder should be made and checked only once per step, with the same failure reporting.

In TAbziehLogic::Start, each file in the loop rebuilds its target path and calls ForceDir(target) and then DirectoryExists(target). Many files share a folder, so a step of thousands of files in a few folders still costs two filesystem calls per file. The fix I want is a per-step std::unordered_set<WideString> of folders already made and confirmed. A folder is added only when ForceDir and DirectoryExists both succeed. A folder that fails is not remembered, so the next file into it tries again and, if it still fails, is counted through failed() as before. The set lives inside Start, so every step starts fresh and a folder deleted between steps is made again.

This probably needs std::hash<WideString> to exist, which I still need to check. Tests should cover that files spread over folders still land correctly and that a failing folder still counts every file in it as failed.